A draft's record of requests that may still be out is lost or blurred when a line is taken up again. If the run that sent a request takes its line back (say, at its user's sign-in after another user's), the record is dropped at once. If the program then ends before that request answers, the next start no longer knows it could still land and overwrite newer text. Two such requests are also folded into one, which loses which text each carried. Each request that may still be out should be remembered on its own until it answers or times out, across writes of the file.

Today `resumeAfterRestart(run)` decides when the line is read back. A request sent by a run other than `run` becomes the single optional `requestMayBeOut()`. One sent by `run` itself is dropped as the model's to follow. Where two could both be out, a `merged` helper folds them into one. It keeps the later time-out. It keeps a save's version only when both carried the same text, so the text is otherwise lost. The model clears the record once `since` plus the gateway time-out has passed.

The flaw is the timing of the decision. Dropping a request of the current run at take-up is right only while that run stays alive to see its answer. The line is written down again afterwards. If the program ends before the answer arrives, the file no longer says a request was out. The next start then lets newer text, a delete or a send go ahead, and the late request can undo them. The merge also costs precision. Two saves with different texts become version 0, so a save of the very text one of them carried waits when it need not.

So I want the line to keep every request that was out when it was taken up, each with its `since`, kind, version and run, as a list under a `requestsOut` key. I want to forget them only once they are known to be harmless. `resumeAfterRestart()` loses its run argument and records everything. A new `forgetRequestsMayBeOut(answeredRun, timedOutBefore)` drops the ones sent by a run whose requests of this draft have all answered, and the ones sent before the cut-off. The model calls it with `runID_` and now minus the gateway time-out. It does so only after its early return for `draftRequestsOut_` above zero, so by then this run's own requests of the draft have answered. That is what makes forgetting by run correct there rather than at take-up. If anything remains, the line waits until the oldest can no longer land. `nextWaitsForRequestMayBeOut` becomes "any of them would be undone by the next operation". `hasUnacknowledgedWork` counts a non-empty list. The `merged` helper goes away.

Edge cases to keep right: the second format wrote only `requestOutSince`, with no kind, and whatever follows it must still wait. The previous single `requestOut` key is a different matter; I still need to check whether the reader carries it over or lets it go. A discard still drops a save. A cancellation or delete landing late undoes nothing after it. A send pressed while the save was out and dropped at the restart must not make anything wait.

The test has to move with the API. It no longer passes a run to `resumeAfterRestart`. It checks that exactly one request is recorded with `since` equal to the moment it went out, whatever run takes the line up. Then it round-trips the line through JSON, as a later write and the next start would. Only after that does it forget, per case, with an answered run and a time-out cut-off. The newer-text setup repeats, so I pull it into a helper, and `start` can fix the run at "a".

The cases keep the old expectations. A second newer-text case checks the request answered in the run that sent it. A third checks one past its time-out, with the cut-off a second after it went out, and neither waits. For the others the cut-off sits a minute before, so nothing times out and an empty answered run matches nothing. Each case also checks that `hasUnacknowledgedWork` matches "requests remain or operations are pending". That ties the forgetting to whether the line can be let go.